Every time the settings are reset to their defaults and no delete password is set, the built-in start password is hashed right away. That key derivation is deliberately slow, and the settings file usually replaces the password moments later, so start-up and resets pay for work that is thrown away. The built-in password should behave exactly as before when checked or written. It should keep one stable stored form once used, and a password read from the file should still replace it.

Today `ResetSettingsDefaults` calls `DeletePassword.set("Tasgo")` whenever the password is empty. `set` draws a fresh salt and runs `PasswordHash` with `kHashIterations` straight away, so the costly derivation happens on every reset. I want to keep the plain text of the built-in password and derive the salt and hash only when something needs them: `matches` and `storedForm`. Both are const, so the salt, hash, iteration count and pending text have to become mutable. A lazy `deriveDefault()` then fills them in and clears the pending text. A separate `setDefault` keeps normal `set` calls eager and unchanged in effect. Moving the hashing elsewhere would not help, because the cost is only wasted when nothing ever checks the password.

`isEmpty` has to count the pending text, or a reset would look empty and `matches` and `storedForm` would return early. `set` must now start by resetting the whole object, so that a real password, or an empty one, drops any pending default. A password parsed from the file presumably builds a fresh object, so it replaces the default. Once derived, the salt stays fixed and repeated `storedForm` calls agree. A test should check several things: after a reset the password is not empty, the stored form starts with the PBKDF2 marker and 100000 iterations and is the same on a second call, and `CheckDeletePassword` accepts "tasgo" (probably case-folded) but rejects "tasg". After a reset, a password read from the file should win over the default.